The expected-row builder for the test dumps adds rows to the node table (ノードデータ) for every item, but only the railway item (row 26) actually writes node data, which its station writers read. The expected output for other items should contain no node rows, so comparisons stop failing.

Right now addExpectedRows loops over m.nodes for any row and pushes a RowText into tables["ノードデータ"] each time. For row 26 it appends an extra trailing mesh column. So for every other item the expected dump contains node rows that the real output never has. Only the railway item emits nodes, because its station writers consume them. The fix is to produce node rows only when row is 26, always with the trailing n.mesh column, since that is now the only format.

I'm putting a break at the top of the loop body when row != 26, rather than wrapping the loop in an if. It keeps the diff small, and the row-26 column layout becomes unconditional. A short comment records why. The links loop that follows stays as it is. A test should check two things: a non-railway item produces an empty or absent node table, and row 26 still produces one row per node ending in the mesh value.